When the Postgres connection can't be opened, or drops and won't come back, the error we raise looks like any other database failure. Callers can't tell a broken link, which would be worth retrying on a fresh connection, from a real fault. Connection failures should be recognisable as such.

Today `link()` throws a plain `DatabaseError` when the first connect fails. It calls `PQfinish` and drops the thread's entry from `m_links` before doing so. `reconnectIfLost` throws a plain `DatabaseError` too when `PQreset` leaves the status other than `CONNECTION_OK`. The message text is the only hint that the database was unreachable. A retry wrapper around whole transactions needs to ask `unavailable()` instead of parsing strings. So I pass `DatabaseError::Cause::Unavailable` at both throw sites and leave the messages as they are.

Because `link()` already erases the failed link, the next attempt connects anew. The harder case is a break during COMMIT, where we can't know whether it took effect. That needs a separate outcome-unknown marking, probably in the statement/commit path, which still needs a look. It should stay non-retryable unless the caller allows repetition.

A test should pin down three things. An unreachable URI yields an error with `unavailable()` true. A failed reset does too. Ordinary SQL errors do not.